Several test doubles for the platform store, in the bridge runtime tests, the host consent tests, the platform tests and the benchmark, each copy out the same long list of do-nothing overrides just to satisfy the interface. Only one or two methods are of interest in each. This makes the fakes hard to read and means every change to the store interface has to be copied into each of them. Each fake should state only the behaviour it cares about.

Right now RecordingStore in the bridge runtime tests derives straight from PlatformStore. Because of that it has to override every pure virtual. The ones it cares about are the cc calls it records or fails on, plus authenticate. The rest are stubs that return empty: deleteCc, the dk trio, the pending-device trio, the local-state trio and clearTemp. ConsentStore, MemoryStore and the benchmark's NoStore carry almost the same block word for word. I'll put one shared base in the test support tree, test::EmptyStore. Every operation there returns success or std::nullopt, and hasCc returns false. Each fake then derives from it and overrides only what it checks. NoStore overrode everything with defaults, so it becomes a plain alias.

I'd rather not give PlatformStore itself default bodies. The production stores should still be forced by the compiler to implement everything. A shared base only for tests keeps that check while removing the copies. In RecordingStore I'll keep the cc overrides and authenticate as they are, and keep the override keyword. If the base ever stops declaring one of those methods virtual, the build then breaks instead of the recording quietly stopping. The defaults I'm dropping must match EmptyStore exactly: empty status for writes and deletes, nullopt for loads. Otherwise tests that lean on those defaults would change meaning. The existing tests passing unchanged is the check here. The CMake test targets probably need to see the new header's include path, which I still need to look at.